In the concentration readout, the line that picks the value colour in show_newest packs the floor test and the palette lookup into one long setColor call. It should read in two steps, matching how the chart pane is being tidied. The behaviour must not change.

In TConcentration_readout::show_newest, each cell gets its caption and value text. Then the value label's palette has WindowText set to FLOOR_TEXT when shown.at_floor is true, and to the widget's own WindowText colour when it is false. All of that happens inside one setColor call, which makes the line long and hard to scan. I plan to name the chosen colour first, as a const QColor, and then hand it to setColor. This matches the split I'm making in the chart pane's wheel handler, where the Control-modifier test becomes a named bool before setRangeZoom.

I will leave the tooltip ternary as it is, since it already wraps cleanly. Nothing changes at run time. The colour comes from the same condition and the same fallback, and the palette is applied as before. Any existing test that checks the at_floor colour and tooltip per cell should still pass as it stands.